The worker-thread test helper that waits for the pending task count to settle at zero is flaky on loaded machines. The worker updates the count only after the last task has signalled, so the reading thread can spin through all its rounds before the worker gets to run. The helper should wait reliably.

PendingCountSettlesAtZero loops up to 200 rounds. Each round touches GetPendingTaskCount, runs the task runner until idle with base::test::RunUntilIdle, then checks whether the count is zero. The count is refreshed on the worker and read without waiting for it. The worker stores the new value after the final task has already signalled idle, so RunUntilIdle can return before that store happens. On a busy machine the worker may not be scheduled while this thread keeps looping. The 200 rounds then go by almost at once and the helper returns false even though the count would reach zero a moment later.

I'll add a 1 ms sleep per round, after RunUntilIdle and before the check. That gives the worker real time to run and caps the wait at roughly 200 ms plus the idle runs. It costs almost nothing when the count settles quickly. A yield wouldn't reliably hand the CPU over, and raising the round count alone still spins without giving way. I'll expand the comment to explain the ordering, and add the chrono and thread includes.